The word matcher slows down on word lists with wide alphabets, such as Shift_JIS lists, where one lead byte can be followed by up to 188 different second bytes. Every step from such a node costs a search through a long sorted run of children, both while fail links are built and during matching. Lookups from these wide nodes should take constant time, while the extra memory stays bounded.

Today the root already has a 256-entry table, root_next_, filled from its children. Every other node goes through child(), which reads first_child_ and child_count_, takes one path when count is 8 or less, and probably a binary search otherwise. A Shift_JIS lead byte can have up to 188 children, so these nodes sit right below the root and are visited constantly. Each visit pays a search of about eight steps, and the fail-link pass pays it too.

I will give every node with at least dense_from (16) children its own full row of 256 child indices, with none for missing labels, kept in dense_. A dense_row_ array maps each node to its row number. I walk the nodes in order, which is breadth-first, so the nodes nearest the root get rows first. I stop at max_dense_rows (1024 rows, 1 MB), which caps memory on large lists. dense_row_ only grows up to the last node that gets a row, so child() must check that the node is within dense_row_ before reading its entry. Rows must be filled before the fail-link loop runs so the build uses them too. Keeping both representations avoids changing the sorted child layout anywhere else. A differential test with wide alphabets, one of 64 contiguous bytes and one shaped like Shift_JIS, should show that results still match the reference.